When a pupil opens the window without naming a series, a fresh series is drawn. The status bar still shows "Série CODE" at the start, beside the two buttons, even though no one gave that code. Only a window opened on a given series, or one being projected, should show the code before the first exercise. For a pupil's own series, the line should appear with the first exercise and read "Série CODE – exercice N" from then on.

Today `SetSeries` sets the kinds and measures, stores `seriesCode_`, and always creates the `series_` label in the status bar, with the comment that the code shows from the start for the teacher. `ShowSeriesLine` then fills the label. At exercise 0 it uses `kSeriesLineStart`, and once an exercise runs it uses `kSeriesLine` with the number. So every caller gets the start line, including a pupil whose series was merely drawn. The caller needs a way to say which case it is in. I'll add a `shownAtStart` parameter that defaults to true, so other callers keep their behaviour. The caller in `main` will pass `c.seriesGiven || c.projection`.

The label creation moves into a `MakeSeriesLine` helper that does nothing if the label already exists. I could instead create the label hidden and show it later, but `ShowSeriesLine` already returns early when `series_` is null. Creating the label lazily keeps that guard meaningful. `ShowSeriesLine` will create the label once `n > 0` and `seriesCode_` is not empty. That way a window without a series still has none, and the line appears on the first exercise. Speech still gets `SetSeries` before the early return either way. A test should open a pupil window with `shownAtStart` false and check that there is no "series" child and no status-bar label starting with "Série". After clicking Button1, it should check that the line reads "Série CODE – exercice 1" and is visible.